Loading a saved game is too forgiving with the cities file. The game writes that file itself, so a row that does not read whole, or a file cut short or emptied, means the save is damaged. Today the load only warns and carries on with cities missing. When the folder is a saved game, the load should stop with an error that names the file and says the saved game is damaged. Scenario files are written by hand and should keep the lenient warn-and-continue behaviour.

LoadCities builds its cRowCheck from the file path alone, so every lost row is a WARNING, including in a saved game. At the end it calls the single-argument WarnWhenNoRows, which says "no city rows" the same way for three different files: one holding only the header (a legitimate table of no cities), one with no bytes at all, and one cut off inside its header. The row check now takes an eRowLoss. For cities I want files::RowLossOf(world.savedGame), as the land unit and convoy loaders use, so a damaged save is refused and a scenario is still only warned about.

To tell a file that lost its rows from a genuine table of none, I switch to the WarnWhenNoRows overload that takes the file's text and the text the writer puts into an empty table. That means the header has to be one constant that both sides share. I move the header string out of WriteCities into a narrow constant in an anonymous namespace, and WriteCities widens it with plat::WidenAnsi. Keeping two copies of the string would let them drift apart and break the comparison without anyone noticing. I still need to check that reader.Text() gives the raw bytes that this overload expects.

Tests should cover these cases. In a saved game, a cities file with only the header loads with a warning and no cities. An empty file, or one cut inside the header, ends the load with the damage error. A malformed row also ends the load. The same files in a scenario only warn. Finally, writing a world with no cities and loading it back should round-trip cleanly.